In the test run under the offscreen platform, the themed pictures the window's actions use are not found even when icon themes are installed on the system. The test that checks every action's standard key and picture should actually check the picture names wherever a theme is installed.

The test EveryActionHasItsStandardKeyAndPicture builds the window and checks each action's key and picture. Under the offscreen test platform, Qt's theme search paths probably do not include the system's icon directory, so the fallback theme chosen at window construction finds nothing. The picture names are then never resolved, and the check is either empty or fails depending on the machine. Before the window is made, I want the test to add "/usr/share/icons" to QIcon's theme search paths, but only if that directory exists and is not already listed. That way the names really get checked on machines with a theme installed, and machines without one keep working. The setup belongs before Make(): the window chooses its fallback theme in the constructor, and Qt caches any name it failed to find.

The other option is to patch the platform plugin or the environment. That is heavier and depends on outside settings, so a guarded path append in the test is simpler. I also need QFileInfo for the existence check. Because of the contains check, appending the path twice in one process is avoided. What the test should pin down: on a system with a theme, every action's picture resolves to a non-null icon under its standard name.